In the uniform-margin test helper, the loop that checks each of the 20 histogram bins sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check and reads like the surrounding code, with no change in behaviour.

In expect_uniform_margin, the check over the 20 bins is a one-line for loop whose body is an EXPECT_NEAR on bins[b] against expected, with a tolerance of 5 * sd and a "bin " << b message. That line is longer than the column limit. Other files in this round get the same kind of fix: a streamed `<< i` moved onto its own continuation line, and a comment paragraph reflowed. So this is probably a formatting pass, most likely to satisfy clang-format or a length lint.

The simplest fix is to put the loop header on one line and the EXPECT_NEAR statement on the next, indented, without braces. That matches how the formatter breaks a single-statement for. Splitting the EXPECT_NEAR arguments themselves would also fit the limit, but it reads worse. The logic stays as it is: the bounds, the tolerance and the message text are unchanged. No new test is needed, and the existing test should behave exactly as before.